The float spin edit misreads text that contains a thousands separator: typing "1,000" in an English locale gives 1000. That silently changes what the user typed into a much larger number. Such text should count as invalid, like other unparseable input, and not be accepted as a big value.

Right now TFloatSpinEdit::Value() trims the text and hands it to a default QLocale's toDouble. Under default number options that conversion accepts group separators, so "1,000" parses as 1000 with ok true. Clamp then limits it to the range. A user who meant a decimal comma, or who simply mistyped, gets a wildly different value with no sign that anything went wrong. The fix is to keep using the current locale for the decimal point, but set QLocale::RejectGroupSeparator on a local copy so that grouped text fails to parse. I don't want to switch to the C locale or to QString::toDouble, because that would break decimal-comma locales. With the option set, the existing fallback applies: when ok is false, or the value is nan or inf, Value() returns minValue_.

A test should pin down three things. "1,000" in an English locale yields minValue_. A plain "1.5" still parses and is clamped. In a locale that uses a decimal comma, "1,5" still reads as 1.5. The include paths also move to the gui/ prefix, to match the reorganised tree.